The expected-digits estimate in the solve summary treats the rounding of the solve as a flat 2^-53, whatever the system size or method. For larger n this overstates the correct digits. The estimate, and the header comment that documents it, should account for how rounding grows with n and with the method used.

Right now the comment on the hsolve_summary field says the backward error is the largest of 2^-53, the cancellation cost from the default method's reflections, and the worst column's relative residual. For a factorisation, with no X yet, it is the condition estimate times 2^-53. A fixed 2^-53 ignores the fact that rounding error in a Householder-style solve grows with the dimension. So expected_digits can claim a digit or more that large systems do not have. I'll scale the rounding term by method: 2^-53 times sqrt(n) for the blocked method and n/2 for the explicit one. The factorisation-only estimate uses that same scaled rounding. I'm not using a single worst-case factor, because that would undersell the blocked path.

The code that computes the floor probably needs the same change, and so does the running doc, doc/running.md, which the comment cites. The degenerate and inf/NaN cases stay at -1. The clamp to 0..15 should still hold. Tests should pin down that expected_digits drops as n grows and differs between the two methods on the same well-conditioned system. For small n, sqrt(n) and n/2 are near 1, so the result there should come out much the same.